At high datagram rates the journal's writer is woken only once per writer gap, so traffic records pile up between wake-ups. A lap's write then has to insert all of them, up to a second's worth at hundreds of datagrams a second, before its sync, and the car's reply waits behind that.

The writer should also be woken once a bounded number of traffic records is waiting, so that those records reach the file in their own modest writes. At low rates, wake-ups should still come once per gap as they do today.

The engine now hands each batch of datagram and lap-clock snapshots to the journal. It wakes the writer at most once per `writerGapNs_`, tracked through `lastWriterWakeNs_` and `writerOwed_`, unless a commit is waited on. That bounds how often the writer wakes, but not how much traffic it inherits. The journal adds traffic lines only alongside writes that happen anyway, a durable change or the heartbeat. So at a fast enough datagram rate a whole gap's worth of records ends up in front of a lap's sync.

I don't want to shorten the gap. That would wake the writer far more often at ordinary rates just to cover the fast case. Instead I'll add a count, `unwrittenTraffic_`, of traffic records handed over since the last wake, and wake the writer as soon as it reaches the journal's per-write line threshold. The count resets on every wake, whatever caused it. The journal side needs the same threshold, so that it writes the waiting lines on its own once that many are queued. The `SetWriterGap` comment should say that the limit is a gap or a full batch of traffic.

The existing engine test sends a datagram every millisecond and expects roughly ten wake-ups exactly 100 ms apart. I'll split it into two phases. For the first half second, one datagram every 5 ms stays well under the threshold within a gap, so wake-ups must stay 100 ms apart. After that, two per millisecond fill 128 records in 64 ms. The wake then lands on the next snapshot, which the test takes to be 10 ms apart, so the gaps are 70 ms. The one interval that straddles the switch has no fixed length and stays unchecked. The test should now require at least ten wake-ups, with no upper bound.